In the line palette dialog, when a field holds a value the data exchange refuses, the change handler and the sample painting go on as if the exchange had worked. They repaint and draw the sample from stale or half-read values. A refused field should leave the dialog as it was.

Today CDialogPalnumLigne::OnChangement calls UpdateData(TRUE), ignores the result and invalidates. OnPaint does the same after checking Representation, then draws the sample from the members. When validation fails, the exchange has already told the user why, but the members may be partly updated. Invalidating just triggers another OnPaint, which runs the exchange again. That probably means a repeated message, and a sample drawn from values the user never confirmed. The fix is to return as soon as UpdateData(TRUE) reports failure.

In OnPaint the CPaintDC is built before the early return, so the paint message is still validated and no paint loop should follow. I fold the test into the existing Representation guard. The other dialogs and pages get the same guard, except the handlers where stopping would lose a radio or box choice, the palette loader's OK and the pixel page's numeric legend. A test should enter an out-of-range value and check that nothing is redrawn.